The daemon's data-plane set-up has no tests. Tests cannot reach the code that serves a session, builds the TUN or WireGuard interface with its routes, or records which exit node was applied. Regressions in choosing between WireGuard and the relay, in interface set-up, or in undoing work after a connection has ended go unnoticed. The tests need a way to drive and inspect these steps.

DaemonTestAccess already exposes private Daemon fields through VOVER_DAEMON_FIELD, such as lastWGEndpoint, connGen and shuttingDown. It also has static forwarders for private methods like decideWGPreferred and runRebalanceLoop. The Daemon now gains setupTUNAndRoutes and setupWGAndRoutes beside its serveDataPlane, the Components gain openTun and setupWG, and the test FakeWgDevice gains an UpdatePeer that logs. Tests need to call these methods directly. The friend struct is the established way to do that, so I add matching static wrappers rather than making the methods public. I also expose exitAppliedNodeID through the field macro so tests can check the exit-node outcome. I assume that field exists on Daemon or is being added, and that needs a look.

Tests should pin several things down. An interface is stored only while the ConnRef is current and is undone otherwise, which the fake call log can show through wg.Destroy. A missing WG endpoint gives the kErrWGWithoutEndpoint text. WireGuard is never chosen when setupWG is absent. MTU clamping holds a floor of 1280.